The caster only prints a chart as text or JSON. People who want to load charts into a spreadsheet or database have to convert the output by hand, and there is no way to limit the output to the parts they care about. We want a CSV output format, selected with `--format csv`, for a single chart and for `--batch` runs. Both JSON and CSV should honour a choice of which fields to emit, so the output stays small and easy to read in.

Right now `CastAndShow` has two branches: JSON goes through `WriteChartJson(json, birth, chart, chartAnalysis)` and everything else through `AppendChartText`. `CastBatchFrom` only hands the output format to `CastBatch`, both for standard input and for a file. So a batch never learns which fields the user asked for, and it has no thread count either. The command line is getting a `csv` value in `OutputFormat`, a `fields` selection and a `jobs` count. The simplest way to get these into the batch is to pass the whole `CommandLine` to `CastBatch`. Adding yet another parameter each time an option appears would scale badly.

In the single-chart path I add a third branch. It builds a string, writes the header with `AppendCsvHeader(csv, line.fields, CsvFrame::oneChart)`, appends the row with `AppendChartCsv`, and writes the result out. The frame argument is there because the batch header probably needs its own columns, such as the input line or an error, while one chart does not. The JSON writer also takes `line.fields`, so field selection applies there too. The analysis is not passed to the CSV writer, and the batch code does not analyse CSV rows, since the CSV output shows neither the texts nor the analysis. Tests should pin the exact `--format xml` message and the `--json`/`--format` conflict message. They should also check that a one-chart CSV has exactly one header line and one data row, and that a field selection limits the columns in both JSON and CSV.